When a settlement abbreviation ("с.", "м.", "смт") comes right after a noun, as in "Жителі с. Старе Село", it is read aloud in the nominative ("село"). The place name after it may also be read as a nominative, so the case-from-name logic does not help. Ukrainian puts the place in the genitive here ("жителі села Старе Село"), so the spoken text sounds wrong. The wanted outcome is the genitive after an ordinary lexicon noun, and no change after date or time words such as "року" or "дня", or after month names.

Today `noun_in_case` expands "м", "с" and "смт" in two ways. It uses the case the words before ask for, or else `apposition_case(name_cases(after))`, the case the following name shows. When the name can be nominative, such as "Старе Село", `apposition_case` probably gives nothing, and the code falls back to the nominative. That is right for "с. Старе Село" at the start of a sentence, and wrong when a noun stands before it and takes the place as its genitive attribute.

I will keep the apposition path first. Only when it gives nothing, and the next word starts with a capital letter, I check what stands before. The check is narrow so that nominative readings elsewhere stay as they are. The text before must end in whitespace right after a letter, with no punctuation between. The last word must be at least six bytes, which is three Cyrillic letters. Every lexicon analysis of it must be a noun, so words that may also be verbs or adjectives fall out. The lemma must not be a time word (рік, день, місяць, тиждень, число, час, ранок, вечір, ніч), since "15 травня 2020 року с. X" does not attach the place to "року". Month names in the genitive or nominative from `MONTHS` are excluded for the same reason, and listed function words are excluded too. A capital first letter on the noun is allowed, so a sentence opener like "Голова" also counts.

Tests should pin down that "Жителі с. Старе Село" gives "села", and that "м. Київ" at the start stays "місто". They should also cover "року с." and "травня м." staying nominative, punctuation before the abbreviation blocking the genitive, and a small-letter word after it blocking it as well.